Help text for widgets in the object tree panel and the selection panel is set directly as plain Qt tooltips, each call site wiring it up on its own. Hint text should go through one shared mechanism, so that every panel presents hints the same way and future changes to hint behaviour happen in one place.

Right now ObjectTreePanel's constructor calls ObjectsTre->setToolTip with the "Click to select an object, right click to add to event commands." string. SelectionPanel does the same for its general-panel controls and ControlButtonCmdEdt. These widgets also install the panel as an event filter, so hint display is probably partly handled there as well. GlyphLabel::fromHint already suggests there is a hint concept in the main window UI. I want one free function, setHint(widget, text), in a shared mainwindow/ui Hint header, so every panel goes through the same entry point. A custom QWidget subclass or a mixin on each panel would be heavier and would not cover plain Qt widgets like QTreeWidget or QLineEdit.

The text of each hint stays as it is. Only how it gets attached changes. The event filter installs stay in place. I need to check that setHint still ends up with the text reachable as the widget's tooltip, or at least reachable wherever hints are read, so that existing behaviour does not regress. While I'm in SelectionPanel, the InnerMargin constant looks unused and can go. A test should pin down that after construction, ObjectsTre and ControlButtonCmdEdt expose their original hint strings through the new mechanism.